When the Overview page is hidden and the program is set to start on the last page I was on, just opening the program can overwrite that remembered start page. Hiding the first page seems to shift the front page during start-up, and that shift gets saved. The program should open on the remembered page and leave that setting alone. Pages I bring to the front afterwards should still be remembered for next time.

Right now `dxLayoutControl1Group_RootTabChanging` refreshes the greeting and toggles `icbMyAssetsCurrency_` for page 1. It also calls `settings.SetStartApplicationWith(aPage)` every time it runs. The handler cannot tell a page change the user made from one caused by building the window. My guess is that hiding tab 0 when the Overview is switched off, or restoring the saved index, makes the dashboard fire this handler with an index the person never picked. That index then replaces the stored start page, so the next launch opens somewhere else.

I could block signals around the start-up code. But the greeting and currency refresh in the same handler still need to run, so I'd rather keep the handler as is and move only the recording step into a `RecordDashboardPage(*workspace_, aPage)` helper. That helper can decide whether a change counts, probably by ignoring changes made while the window is being set up. I still need to check how it knows start-up is over, and that other callers of `SetStartApplicationWith` are unaffected.

The test should set `ShowOverview` to false, `StartWith` to 10 ("Last page I was") and `StartApplicationWith` to 3, then open the window. It should check three things: the current index is 3, tab 0 is hidden, and the stored value is still 3. Finally, moving to page 5 should store 5.